When the MoveL folder (movel_dir) sits on a file system that refuses flock, for example with ENOLCK or EOPNOTSUPP, the component reports that the folder "is not this component's alone" and tells the user to give each arm its own movel_dir. That advice is wrong: no other component holds the folder. The report should say the folder cannot be locked, give the system's reason, and tell the user to use a folder on a local file system. Start-up and activation should still refuse such a folder.

Today the folder lock's acquire maps every flock failure to kTaken. EWOULDBLOCK gives "another hardware component on this machine holds its lock". Any other errno gives "it cannot be locked: " plus strerror. VendorMoveL::taken_text then wraps either of these in the same "not this component's alone … Give each arm a movel_dir of its own" sentence. The lock code should return a separate kUnlockable result whose why is just the strerror text. This file then needs one message builder that can tell the two cases apart.

I'm replacing taken_text with a static claim_error(config, Outcome) that switches on the result. kTaken keeps the old wording. kUnlockable explains that the file system refuses flock, so a second component on the folder would go unnoticed and could take this arm's requests. It suggests a local folder, such as one under /tmp. Other results pass through with their own why. In activate I can fold the separate kTaken and kUnusable branches into one check on result != kHeld: both close the files and return claim_error. For kUnusable that still returns just claim.why, so the activation message is unchanged. kUnlockable now also stays off, where before it was returned as taken.

The header comment and the caller in on_init need updating. on_init must fail start-up on kUnlockable as well as kTaken, because an unlockable folder cannot be kept to one component. kUnusable is still deferred to activation. A test should force flock to fail with ENOLCK and with EOPNOTSUPP. It should check that the result is kUnlockable, that why equals strerror, and that the lock is not held. It should then check that a later acquire once flock works again returns kHeld.